Running `orvanto --help` or `orvanto --version` today goes straight into the display check and window start-up, so neither works on a machine without a display. Both should be answered and the program should exit before any display or Qt application is needed.

Right now `main` first asks `displayToTry` which display to use, while argv still holds Qt's own options. It then builds the QApplication and shows the window. Nothing looks at --help or --version, so on a headless machine or in a plain terminal session these options never get an answer. I want a single call, `answerCommandLine(argc, argv)`, to run before anything else. If it returns a status, `main` returns that status at once. That keeps the option handling out of `main` and lets it be tested without Qt. I am keeping the check ahead of `displayToTry` on purpose, because putting it after would make the display decide whether help works.

The same change moves headers around. Startup messages now come from window/platform, and the window class is now `CalculatorWindow`, declared in window/calculator_window.h. So `main` and the window tests both need their includes and the type name updated. A test should confirm three things: --help and --version each return a status with no display present, and ordinary arguments return nothing so start-up carries on as before.